Three-objective hypervolume slows down badly on large fronts. The slab sweep rebuilds a staircase for every distinct value of the last objective, and on fronts of several thousand non-dominated points that takes far too long.

I want three-objective measurement of large fronts to scale roughly as n log n. Small fronts, two and four objectives, and inputs with negative or infinite values should keep today's bit-for-bit result. Large three-objective fronts may differ only in the last bits, within a tight relative tolerance.

One Hypervolume object should also be usable from several threads at once.

Today, up to four objectives, calculateHypervolume reproduces the literal slicing sweep bit for bit, building one slab per distinct last-objective value from sorted staircases. From five objectives on it uses exclusive slices. The object owns a private Sweep through a unique_ptr that keeps work arrays between calls, so each thread has to have its own object. In three objectives the staircase of a slab grows with the front, and re-measuring it for every slab is what makes large fronts slow.

I plan to use the classic 3-D dimension sweep. It takes points from the highest objective 2 down and keeps a staircase in objectives 0 and 1 as a linked list over the ranks in objective 1, with a bit set to find where each point enters. Each point adds objective 2 times its exclusive area, and both sorts are radix sorts on the value bits. This regroups the sum, so exactness is lost. For that reason I switch only from a public threshold, dimensionSweepFrom = 4096 points, and below it the result stays bit-identical. The radix keys and the exclusive-area argument assume finite values that are at least 0, so fronts with negative or infinite values keep going to the old sweep. NaN and fewer than two objectives are still refused.

The work arrays move to thread-local storage, so the header drops Sweep, the unique_ptr member and the memory include, and the comment now promises shared use across threads. The existing cross-check test against eaf gets a three-objective size above the threshold. A new test builds mixed fronts with grid ties, duplicates, dominated copies and zero-valued coordinates at 500, from−1, from and from+300 points. It pins exact bits below the switch and 1e-13 relative above it.